When a record's parameter values are saved together, each history row records its own time, so one save looks like several moments in the history. The history rows written by one save should share a single time and user, so that the save reads as one change.

Today `TQDMparamsItem::Save` builds a fresh `TQDMparlogItem` for every changed value. It calls `InitNew` and `Save` on it each time. `InitNew` probably stamps the time (datadd) and the user, so a list save yields rows with slightly different times. I could copy datadd from the first row into the later ones, but that means knowing every field `InitNew` fills. Instead, `TQDMparamsList::Save` creates one history row object on the first changed value and exposes it through a private `m_historyRow`, with `TQDMparamsItem` as a friend. A scope guard resets the pointer even on an exception.

Each item reuses that row. It clears the ident key, which a back end may otherwise take, and overwrites parval, syspar and newval. It writes with `Insert` rather than `Save`. newval must be set every time, so an empty value after a filled one stays empty. An item saved outside a list save still builds its own row. A test should check one distinct datadd across three rows with correct values, and a separate moment for a later save.